When numeric answers vary across an even number of runs, the tally reports the lower middle value as the median. For runs that showed 0, 7, 0, 7, 0, 7 it says "median 0", though half the runs gave 7. The summary should say the median lies between the two middle values when they differ.

In `tallied`, numeric answers are sorted with `smaller`. The median is taken as `answers[(answers.size() - 1) / 2]`. For an odd count that is the true middle. For an even count it is the lower of the two middle entries, so the report leans toward the low side. It reads as if most runs agree on that value. I could average the two middle values, but the answers are strings, and some may be far too large for any integer type, such as "99999999999999999999". Text is both safer and more honest.

So I take `low` at `(size-1)/2` and `high` at `size/2`. When they are equal, which covers every odd count and any even count whose middle values match, I keep "median X" as it reads now. Otherwise I say "median between low and high". The existing odd-count expectation in the tests should still hold. I add a six-run case alternating 0 and 7. It should expect "median between 0 and 7", with a note that 0 alone would be wrong.